When a dialog's long message runs past the screen's height, the question at the end about the file scrolls out of sight along with the path. The user then can't tell what the Yes/No buttons answer. That ending should stay visible.

Dialogs should also open centred over their owner with the frame fully on screen, and one-line texts shouldn't be clipped.

Today growToShow grows the dialog by the smaller of what the text needs and the room left under the screen's height. When the text still doesn't fit, the rest just scrolls, and the words after the file path scroll away with it. In the other case, when the text already fits or there's no room at all, it returns early.

I'll rework it to grow only when extra is positive. If needed exceeds room, a private pinWordsAfterPath will split the text after its last path separator, using WholeText::wordsAfterLastPath and showOnly, and place those words in a second text below the shortened scroll area. If those words would take more than half the area, I'll delete the pinned copy and let everything scroll. Edge cases are no separator and only whitespace after the path.

kFrameAllowance moves into the class, probably because the signature result dialog needs it when sizing its details box. A showEvent override will widen direct non-wrapping labels and keep the dialog on screen. Tests should check that the words end up below the scrolled part and stay visible.